A firmware flash cannot be stopped once it begins. Even if the user cancels or the application quits, it keeps going until dfu-util finishes or times out, and it can leave dfu-util, its children and the downloaded image behind. The image also goes into the shared temporary folder. The bytes checked in memory are never confirmed to be the bytes dfu-util will read. I want three things. A flash should honour a caller's CancelToken up to the moment dfu-util starts. Destroying the service should end a flash at once and clean up the image. The image on disk should be re-verified before it is flashed.

Today `flashFirmware` builds a null `QPointer<CancelToken>` and passes it both to the device re-listing and to `runProcess`, so nothing can interrupt it. The header comment says the same thing: if the service is destroyed mid-flash, the task still finishes or times out. That is a poor fit for an application that is quitting. Its event loop may never run again, so a half-finished flash would leave dfu-util running and a temporary folder on disk. The image handling has its own gaps. `QTemporaryDir` is created under `settings.temporaryRoot` or `QDir::tempPath()`, and `QSaveFile` writes to it by name. After that, the path is handed to dfu-util with no further look at what that path now holds.

For cancellation, I'll add a `QPointer<CancelToken>` parameter to both overloads and merge it with `shared->shutdown` into one local `CancelToken` that everything waits on. A caller token that is already cancelled when passed in needs an explicit check, because a connection alone would never fire. A null token is simply skipped. I'll check the stop token after every suspension point: the listing, each progress callback, and the download. Each check returns one fixed message saying the update was cancelled before dfu-util started. Once dfu-util runs, the same token goes to `runProcess`, which kills the process group. I'll also ask for full containment, because dfu-util may leave descendants behind. How that is done belongs to the process-running code and probably needs a look there, along with the new `fetchFailure` helper that the download error now goes through. The listing call changes to the variant that carries a reason, so I use its `.value`.

For the image, I'd rather not lean on `QTemporaryDir` and `QSaveFile`, because both work by name. Under a shared root, someone else could rename the folder and put a folder of theirs or a link in its place. The new approach is as follows. I create the folder with `mkdtemp`, open it with `O_DIRECTORY | O_NOFOLLOW`, and confirm it belongs to the effective uid with no group or other bits. I write the image through `openat` on that descriptor, first under a `.part` name and then `renameat` it into place. I record the device, folder inode and file inode. Removal unlinks through the descriptor too, and it calls `rmdir` on the path only while `lstat` still shows the same inode. Removal has to be idempotent. The shutdown handler calls it directly, and the destructor calls it again later.

Separately, I'll prefer `$XDG_RUNTIME_DIR` when `settings.temporaryRoot` is empty. I only use it if it is a directory owned by the user with mode bits `077` clear; otherwise I fall back to `QDir::tempPath()`.

Just before dfu-util runs, I re-check the file on disk. The folder must still be the same inode, and the image must open without following a link. It must be a regular file with the recorded inode, and its size must equal the downloaded body. I read one byte more than expected, so a file that has grown still fails the check. When a SHA-256 was published I compare against it first, so the message is specific, and then I compare the raw bytes. Any mismatch aborts with a message saying the image on disk is not the one downloaded and was not flashed.

The settings also move from `double` seconds to `std::chrono::milliseconds`, so this call site now uses `flashTimeLimit`. For tests, a settings callback that receives the image path right after writing lets a test alter or replace the file and assert that the flash is refused. Tests should also cover a token cancelled before the call and one cancelled during the download, both producing the cancelled-before-flashing message. Shutdown mid-flash should leave no folder behind. The runtime-directory choice should be exercised with a private folder and with a non-private one.